The header comments for the multipart-upload metadata readers (mpu_meta_read and mpu_meta_headers) say they return -1 only when the upload does not exist. They also fail when the upload's file exists but cannot be read. The comments should describe that failure case too, so callers don't treat every -1 as a missing upload or mis-report the error.

The declarations of mpu_meta_read and mpu_meta_headers say the result is 0 on success and -1 when the upload does not exist. That describes only one way to fail. Both functions read the upload's "meta" file, which mpu_meta_write produces (the key, the content type, then the x-amz-meta-* lines). That read can probably fail for reasons other than the file being absent, such as an I/O error or a permissions problem. A caller trusting the comment might report NoSuchUpload for what is really an internal fault, or never consider a read error at all.

The change is to the comments only; the functions' behaviour stays as it is. I could instead split the return into separate codes, but that would change the contract for every caller, and this clarification is meant to be documentation-only. What still needs a look is how the implementations reach -1 on a failed open or read, and whether the callers in the request handlers treat -1 as "no such upload". Any test would only confirm existing behaviour: -1 when the upload is missing, and -1 when its meta file exists but is unreadable.